The test harness that drives the POSIX serial port over a pseudo-terminal waits badly. Its wait can stop early only on events from the port or the timer. A wait whose condition depends on bytes reaching the pseudo-terminal's far end therefore sits out its whole timeout, or notices too late. Tests should see those bytes soon after the kernel delivers them, and should still give up when the timeout passes.

Today `Pump` arms `timer` once for the whole time and runs `RunLinkLoop` until either `deadline.passed` or `done()`. The loop only wakes for the port and the timer, so it only asks `done()` again after one of those fires. When `done` waits on what the far end of the pty has received, nothing wakes the loop. The kernel hands the written bytes over on its own schedule, after the port's write has already finished. The check then comes only at the deadline. Adding the far end's descriptor to the loop would mean changing `RunLinkLoop` or the shared loop, and that is more than a test harness should do.

Instead I run the loop in slices. I compute an absolute end with `PosixReplyTimer::Clock` and loop while `!done()` and the end has not passed. On each round I start the timer for the time left, clamped between 1 and `kSliceMs` (10 ms), run the loop, then stop the timer. The lower bound of 1 keeps a near-zero remainder from arming a zero timer. Checking `done()` first means a condition that already holds returns without running the loop. A test should pin that a far-end-only condition completes well before a long timeout, and that a condition that never holds still returns near the timeout.